Some test helpers for reading an HTTP server's request log and the HTTP plug-in's saved download list live inside individual test files. Other tests cannot use them, so one test already keeps its own cruder copy. We want these checks shared by every test, so that range and resume tests can compare the byte ranges asked for against the parts saved, all in one way.

At present one test file keeps a free function, askedRanges, that takes the server and builds a new QRegularExpression on every log entry. The same file's program wrapper holds savedStatus, savedAttribute and savedParts. Another test has rangesAsked, which only returns the raw Range header strings, in order. I'm moving askedRanges onto TestServer as a const member with skip defaulting to 0. The regex becomes a function-local static so it is compiled once. The helper still walks serverLog() from index skip and keeps only entries whose path matches. A closed "bytes=a-b" becomes (a, b−a+1), and anything else, including an open-ended range or no header, becomes (0, −1). The result is sorted.

The header needs QPair, and the source file needs QRegularExpression and <algorithm>. The saved-list helpers move to the program class. Callers change to site.server.askedRanges(...). A test should pin down that a resumed download asks for exactly the saved missing parts, so askedRanges equals savedParts.